File operations treat symbolic links as the things they point to. Removing a folder tree walks paths by name, so a folder swapped for a link mid-walk is followed. Listing a folder reports a link to a folder as a folder. Copying a file reads through a link at the source, and it truncates the destination in place, so a failed copy leaves a damaged file. There is also no way to ask how much space a copy can use.

Wanted: a link is always handled as an entry of its own. A copy replaces the destination only once it is complete and on disk. Free space can be queried.

Right now `RemoveTree` calls `lstat` on a path. If the path is a folder, it lists it with `ReadDir`, recurses on full path strings built as path + "/" + name, and then calls `rmdir`. Anything else is unlinked. `ReadDir` calls `stat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`, which follows the link, so a link to a folder comes back with is_dir true. `CopyFile` opens the source with a plain `open`, which follows links. It then opens the destination with `O_TRUNC` and mode 0666, copies, runs `fchmod` and closes. If the copy stops partway, the old destination is already gone and a partial file is left in its place.

The removal walk checks each path and then acts on it by name later. Anything that changes a path component between those two steps sends the walk somewhere else. The copy has two problems. A link at the source pulls in another file's bytes. Writing the destination in place means there is no moment where either the old or the new file is guaranteed whole.

For removal I will hold descriptors instead of paths. At each entry I try `unlinkat` first. A file or a link goes at once, and that is the link itself. Only if the kernel refuses because the entry is a folder do I open it with `openat` using `O_DIRECTORY` and `O_NOFOLLOW`, recurse, and then remove it with `AT_REMOVEDIR`. Linux reports that refusal as `EISDIR`, and POSIX allows `EPERM`, so I accept both. Trying the unlink first avoids a separate check before acting. A folder swapped for a link after the refusal fails the `O_NOFOLLOW` open instead of being walked through. Listing names from a descriptor needs `fdopendir`, which takes ownership of the descriptor, so I hand it a `dup`. I could keep `ReadDir`-based recursion and only tighten the `stat`, but that is still path-based, which is the thing I want to stop.

For the copy I write to a temp file beside the destination, named dst + ".copying". I create it with `O_EXCL` and `O_NOFOLLOW` at 0600. If a file or link is already there from an earlier copy that was cut off, I unlink it once and retry. I fill the temp, set the source mode with `fchmod`, call `fsync`, close it, and only then `rename` it over the destination. On any failure I unlink the temp. The source is opened with `O_NOFOLLOW`, so a link source now fails instead of copying its target. Free space comes from `statvfs`: `f_bavail` times `f_frsize`, which is the space left to unprivileged users, because the reserved blocks belong to the system even when running as root.

There are edge cases to keep in mind. `ENOENT` is tolerated throughout removal, so entries vanishing concurrently are fine. The final `rmdir` of the top path is still done by name. A user file that really is named dst + ".copying" would be removed, which is probably acceptable but worth documenting. `ReadDir` now uses `lstat` only for `DT_UNKNOWN` and fills a link flag from `DT_LNK`, so a link to a folder reports isDir false.

Elsewhere, `DirEntry` needs an `isLink` field in its header, and the temp-name helper and free-space query need declarations. Every caller of `ReadDir` that relied on a link to a folder counting as a folder, or that copies trees with `CopyFile`, needs a look so that links are handled explicitly. Tests should pin down several things:
- Removing a tree that contains a link to an outside folder deletes the link and leaves the target untouched.
- Removing a top-level link removes only the link.
- `ReadDir` reports a link as a link and not as a folder.
- A copy that fails partway leaves the old destination intact and no temp behind.
- A leftover temp or temp-named link is replaced.
- A link source is refused.
- The source mode is preserved.
- The free-space query succeeds on an existing folder and errors on a missing path.